When the SDL renderer draws to a real window with partial redraw on, what the window shows does not reliably match a whole-frame draw. This is most visible after a resize, where the new surface, including its letterbox bars, must come out right. Partial redraws should look exactly like full ones.

Today presentKept draws the calls kept for the frame's end and returns nothing. The renderer only tracks the screen's size, through screenWide_ and screenHigh_, and not where the screen sits inside the window. That placement shifts when a resize adds letterbox bars, so changed rectangles can probably land in the wrong window spots. It also means no one can tell whether a frame went to the window whole or in part. I will make presentKept return true when it drew only part of the frame. The caller can then present just the changed rectangles, or the whole surface otherwise. I will also keep the screen's offset in screenX_ and screenY_ next to the size, so rectangles can be moved into window coordinates. The code around presentKept still needs a look to see exactly where the offset is applied.

After a resize the window gets a new surface, and that one has to be drawn whole, bars included, before partial frames start again. The test should pin this down by comparing the window's surface pixels against a forced whole redraw after each move, before and after a resize. It should also check that each of the five moves before the resize counted as a partial frame.